The merge command's entry point is one long function. It reads every part file, places each chunk with the part that holds it, checks that the parts agree with what is asked, refuses outputs that would overwrite something, computes the raw test's max-T, and finally writes either the table results or the numeric results. That makes it hard to read, review or change one step without risking another. I want it split into clearly separated steps, each of which can be read and reasoned about alone. What users see must not change: the same messages, the same exit statuses, the same output files.

Today run_merge first handles the option outcome, then runs every step in one body. It parses each part into a vector of PartFile. It builds holder, one entry per chunk of the first part's run, and checks that each part belongs to that run and that every chunk is held exactly once. It checks that the report and table kinds the merge needs are present and alike in all parts. It refuses output extensions that would clash with a part, its kept permutations, the data, or a foreign file. It requires that either every part has an estimates file or none does, and if they do, it streams the max-T. Then it either returns merge_table or falls through into the numeric merge inline. Every failure prints its own message and returns, usually 1, but for the clash and foreign-file refusals OPTIONS_ERROR_STATUS. That second status is the detail a split must keep.

I will give each stage its own function in the anonymous namespace, returning std::optional<int>. An empty result means carry on, and a value is the exit status to return, with the message already printed. Then run_merge becomes a short sequence of early returns. I prefer this to a bool return because a bool cannot carry which of the two statuses applies. I also prefer it to exceptions, since the existing code reports and returns a status at the point of failure, and I want every message and its status to stay exactly where they are. Results that later stages need, namely parts, holder and max_t, go in as out-parameters owned by run_merge, so the stage functions never copy the large vectors. The inline numeric tail becomes merge_numeric, next to merge_table, which it mirrors.

Some locals that were shared across the old body have to be re-derived in each stage: first, first_path and chunks. The one visible consequence is in the json manifest call. It used the local chunks, and it now reads first.run.chunks, which is where that local came from, so the value is the same. Each stage after the read takes parts.front() again. That has always assumed at least one part, probably guaranteed by option parsing, and I leave that assumption as it was rather than adding a check here. I also widen the comment on the clash check to mention files quenx did not write, because that stage already refuses them.

Order matters. The stages run in the old order: read, place, kinds, clashes, estimates and max-T, then the table or numeric merge. So when several things are wrong, the first message reported stays the same. The max-T still comes before anything is written, so a failing estimates stream leaves no partial output. The estimates-consistency loop moves into the max-T stage with the stream that depends on it.

This follows the same splitting being done at the same time for the table run, the analysis finishing, and the bounded refit. The other file needs the same optional include, and nothing outside this file calls the new helpers.

For tests, I want each failure path pinned by its exit status and stderr text: an unreadable part, a part from another run, a missing or duplicated chunk, report without report-made parts, an output clash, which should return the options-error status rather than 1, and mixed estimates files. A good numeric merge and a good table merge should produce output identical to before, including the json chunk count, and an estimates failure should leave no files behind.